A timed backup fires as soon as the program starts, before the user has done anything, because no activity has been recorded yet. The start of a run should count as activity, so that the first timed backup comes only after a full backup interval has passed since startup.

Right now the timed trigger measures idle time from the last recorded activity, and Init does not record any. Until StampActivity is called, CheckTimer probably sees a huge elapsed span and treats the backup as due at once. The tests work around this. The table-driven trigger test calls StampActivity right after Init. The recovery-mode test relies on the backup being due immediately, with a comment saying nothing was done since the start. I plan to have Init stamp activity itself. The other option is to treat "no stamp yet" as never due, but then a session with no activity would never get a timed backup, which is wrong.

Because the table test calls SetClockForTest before Init, Init must read the injected clock and not the real one. Otherwise the stamp and g_now would disagree. In the tests, the recovery-mode case now has to move g_now forward by IntervalInUse() after switching bTimeBackup on. The trigger table no longer needs the explicit StampActivity. Its existing idle and seconds cases should still decide whether a backup is written, now measured from Init.